The preview source we read from ffprobe's report does not record which transport-stream packet identifier carries the video. Anything that later has to find the video's packets in a .ts input cannot do so. Keep that PID, and treat other containers as having none.

Right now PreviewSourceOf takes the dimensions, aspect, frame duration and codec from the first video stream. It ignores the stream's "id" key. For a transport stream, ffprobe prints the PID there in hex, like "0x1ff". Other containers give "N/A". The preview order needs this value so it can pick the video's packets, and Order will pass it on as videoPid. So PreviewSource gets an int streamId field, and its default of -1 means there is none.

I parse the value strictly rather than accepting anything that looks numeric. It must have a "0x" or "0X" prefix, and the whole thing must be 3 to 6 characters long. std::from_chars must use up every remaining character as hex. Anything else gives -1. That covers "N/A", a bare "0x", an oversized value, a decimal "256", a leading junk character such as "0xg1", and a missing key. The test should check 0x1ff on the broadcast fixture and -1 for each of those cases.